Two copies of the code that turns a level text from the feed into a level number now exist: one in the dispatcher and one private to the price-ladder code. Their bodies match today, but the dispatcher's comment misdescribes the behaviour, and nothing keeps the two in step. There should be one shared definition that both the ladder code and the dispatcher's level step use, so a bid or ask level is always read the same way.

The ladder source has `level_value` inside its anonymous namespace. It skips blanks and tabs, takes an optional sign, reads digits until the first non-digit, and clamps to INT_MIN or INT_MAX. A null pointer gives 0. The dispatcher has its own `int_value` with the same body, which `Dispatcher::level_step` calls before it rejects any level `<= 0`. Its comment says "anything else gives 0", but really a trailing non-digit just ends the number, so "12x" reads as 12. That is the kind of drift a second copy invites.

I'll keep the ladder's version, because it sits next to `ladderInsert` and the other ladder operations and already has the accurate comment. I'll move it out of the anonymous namespace to the same scope as `ladderInsert` and declare it in the ladder header beside the `LADDER_*` codes. Then the dispatcher calls it and `int_value` goes away. I'm not adding a third helper in a general parsing spot, since level semantics belong with the ladder. With `int_value` gone, the dispatcher's `<climits>` include is probably unused. I should check that nothing else there uses INT_MAX or INT_MIN before I drop it. The ladder file still needs those limits itself, so I need to confirm its includes cover them.

Behaviour should be unchanged. A test should pin leading blanks and tabs, "+5" and "-2", trailing junk like "12abc", an empty string and a null pointer both giving 0, and very large positive and negative inputs clamping to INT_MAX and INT_MIN. It should also confirm that `level_step` still treats 0 and negative levels as problems.